The screenshot tool captures the main window, the dialogs and the waveform views, but not the bus monitor or the trend dock. So the documentation has no current pictures of either. Both docks should be captured with live data in them: the monitor showing traffic, and the trend showing a visible line from a target that moves. They should appear in their real place beside the messages list. The capture must stay quick, and afterwards the window must be left as it was so the shots that follow are not affected.

Today main opens the main window, runs MainWindowShots on it, and then moves on to factory mode. Neither dock is ever opened during the run. The simulated bus is already set up, and its Control method accepts target commands. That means I can create motion on the bus myself, without waiting around for real readings.

I'll add a DockShots step right after MainWindowShots, inside the same successful OpenMain branch. That forces the if to gain braces. The step triggers the mnuBusMonitor and mnuTrend actions and enlarges the window so both panes are readable. It then steps target 1 from 40 to 56 inches in 4-inch increments, settling between steps, so the trend has a short ramp to draw. Waiting a minute for natural readings would be too slow. In frmMain the monitor is now tabified with trendDock, so the two docks share one slot. The first shot shows the monitor, and the second needs trendDock->raise() to bring the trend's tab to the front. I could save each dock widget on its own, but saving the whole window shows the docks where users actually find them.

Cleanup matters. Triggering the two actions again should close the docks, assuming they toggle, which I still need to confirm. The target goes back to 48 inches so later captures start from a steady value. The window size stays at 1280 by 960 afterwards, so I should check that later shots do not rely on the old size. The things to verify are that both PNGs appear with non-empty content, and that the factory-mode captures that follow are unchanged.